The keyboard-play helper works only with the main dialog. It takes a CMyZorbanixDlg, pulls buttons out through the dialog's control and buttonControl methods, and so includes the dialog's header. The game-table play is being split out of the main window. Keyboard play should therefore work with any window and any way of finding a button by its id, while the keys, tooltips and click rules stay as they are. It should also be testable without building the whole dialog.

Today the constructor takes the dialog, sets a tooltip on each button named in kKeyButtons through dlg.control, and installs itself as an event filter on the dialog. On a key press it maps the key to a button id and fetches the button with m_dlg.buttonControl. It clicks the button only if it is enabled and visible to the dialog, and it returns true for any key it maps. Its only real needs are a QWidget to watch and a way to turn an id into a QPushButton. The dependency on the whole dialog class is incidental, and it ties the helper to the window that the rest of the play is leaving.

I'll have the constructor take a QWidget& plus a callable, Buttons, that maps an id to a QPushButton* and may return null. I'll store both and drop the dialog include. I'm choosing a callable over some narrower interface the dialog would implement because the dialog can simply pass a lambda over its existing buttonControl. The tooltip loop now goes through the same lookup, so it also gets a QPushButton rather than a general QWidget. The null checks must stay, both for tooltips and for clicks. The visibility check now uses the passed window. The dialog's construction site has to pass the lambda. A test should pin down several things: a mapped key clicks an enabled, visible button and is consumed; a disabled or hidden button is not clicked but the key is still consumed; unmapped keys pass through; and the tooltips are set.